Today the manager lists GigE Vision cameras but refuses to open them. Opening one by IP, MAC address, serial number or index fails with "openDevice: opening GigE Vision cameras is not supported by this build." Users need to open and use these cameras through the same manager calls they already use for USB cameras.

In XEVManager::openDescriptor, the GigE branch first checks that the device at the address is an XEV camera. If it is not, the branch throws a critical error. If it is, the branch then always calls throwGigeUnavailable("openDevice"). The USB branch goes on to build an XEVDeviceUsb. Now that a GigE device class exists, I can return a unique_ptr to an XEVDeviceGige built from the GigE descriptor, the configuration, the port and fifoSize. With that, throwGigeUnavailable has no callers and can go. I'll also include XEVDeviceGige.h.

The existing checks stay as they are: unknown IPs and MACs still give "No device with …", and non-XEV cameras still raise the critical error. The manager test currently expects the refusal message, so it has to change. It should open the Heron by IP and check modelId "HeronGigE". Opening it again by upper-case MAC and by serial number should return the same pointer, which probably comes from the manager's existing caching. Opening by index should give the Fulmar and the Heron. Diagnostics should still report "Instantiating Device SN: ". The USB device's capture-state handling is being factored out at the same time, probably so the GigE device can share it, and that sharing still needs a look.